Several statistics dialogs (Form9 among them, and also Form8 and Form24) each build their own "Diagramm" button by hand. Each one places it into the control row itself, sets its enabled state, and repeats the same click handler. That handler collects the numbers and counts from the grid and opens the chart. The copies are easy to let drift apart. The wanted outcome is that every grid-based statistics dialog offering a chart gets the same "Diagramm" button with the same behaviour. It should start disabled, and each form should only decide when the button becomes usable.

Right now Form9's constructor creates `diagramm_` as a QPushButton with object name "Diagramm" and autoDefault off, starting disabled. It inserts the button into `steuerZeile()` before the last item. It then connects a lambda that walks `1..hoechsteZahl()`, reads `wertAusText` from `zahl(i)` and `ist(i)`, and calls `diagrammZeigen`. `leer()` disables the button. `wieoft()` enables it unless `check2_` is checked. Form24 carries a near-identical copy of the button and handler. Form8 creates its own `diagramm_` too. That duplication is the whole problem. It is also why Form9 pulls in form12.h.

The base `Statistikrahmen` already owns the grid (`zahl_`, `ist_`) and the control row `steuer_`. It is the natural place for the button. I am adding a `diagramm` flag to `RahmenArt`. When the flag is set, the base creates the button disabled, adds it to `steuer_` before the stretch, and wires it to a shared `diagrammKlick()` that gathers the same data. Subclasses reach it through a `diagramm()` accessor. I prefer this to a protected helper that each form calls, because helper calls would still leave every form responsible for layout and wiring.

For Form9 I set `a.diagramm = true` in `art9()`. I drop the local button, its lambda and the form12.h include. `leer()` and `wieoft()` switch to `diagramm()->setEnabled(...)`. The rule that the button stays disabled while `check2_` is checked must survive the move. One thing changes slightly: the button now sits where the base places it in the control row, not at `count() - 1`. I still need to check that the base collects values up to the correct highest number. A test should confirm three things. The button exists only when the flag is set. It is disabled after construction and after `leer()`. After `wieoft()` it is enabled exactly when `check2_` is unchecked.